On the preferences panels, once a panel's help balloon has appeared, moving the pointer onto one of the panel's own controls, such as a check box, list or text box, leaves the panel's balloon up. The balloon should go whenever the pointer is over a control that has a tooltip of its own. Over a label, the panel's balloon should stay, since labels are part of the panel.

The event filter handles a mouse move on a panel by walking from `control->childAt(at)` up to the panel. It returns only if it meets a widget that has its own balloon row, so that the innermost balloon answers. Any other child lets the walk fall through, so the panel still calls `CreateToolTip` even when the pointer sits on a check box. Moves from controls that don't follow the pointer reach the frame, so this case really happens. I'll stop the walk at the first widget that is not a `QLabel`. If `tooltipHwnd` currently belongs to this panel, I'll call `pointerLeft()` to dismiss it, then return. Labels are drawn on the panel, so the walk passes over them.

A test on the config page should check three things. A move over `chkEnableTooltips` creates no balloon. Moving onto the check box after the balloon is shown hides it and leaves no timer running. A move over a label keeps the same balloon.